Loading a pilot preferences ".ppf" file quietly trims any number too big for its field in the instrument. The instrument then receives a different value than the file states. Such a file should be refused with a message saying which number it holds and what range the instrument accepts. The record should stay as it was.

Today parseFileText in the records code returns nothing. Its byteField helper masks each number with 0xFF, so an out-of-range value silently becomes something else. The header's static loadFileFrom calls it and always reports success once the file is readable. The fix starts in the parser: parse into a copy, report the offending number, and return false. This header then needs a way to tell the user, and say has to accept a built string plus the dialog owner. So loadFileFrom stops being static, takes an owner, and passes it through from loadFile.

I also want a loadFileText entry point that takes text already read. The command-line prefs path can then check the file before fetching from the instrument, and apply the same text afterwards without reading it twice. Tests should check three things: a too-large number yields false, the record is unchanged, and the message states the value and its bounds. In-range files should still load as before.